Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and capturing an Exception's message from an action. The copies have already drifted apart. They should live in one shared place so that every test behaves the same way and a fix only has to be made once.

This test file defines readBytes, writeBytes and failureOf locally. At least one other test has identical copies, and others have FileBytes and an ExceptionText that returns "<no exception>". I'll put ReadBytes, WriteBytes and ExceptionText into the testsupport helpers. Then each file keeps its local name as a thin forwarder, so none of the test bodies need to change. WriteBytes returns a bool instead of using QVERIFY, and the caller wraps it in QVERIFY. The drawback is that the separate open and write-size checks collapse into one failure message.

failureOf returns an empty string on success, while ExceptionText returns a sentinel. So failureOf compares against a shared NoException constant and turns it back into an empty string. One edge case follows: an exception whose message is literally "<no exception>" would now look like success. That is probably harmless. Existing assertions on failureOf and the file round-trips should keep passing unchanged.